The per-thread cache of cosine and sine used when building a Z rotation matrix has only 64 hashed slots. Callers that turn through many whole-number angles keep evicting each other and pay for fresh sine and cosine calls again and again. Repeated whole-number angles in the common small range should stay cached, while every angle keeps giving exactly the same values as now.

Right now D3DXMatrixRotationZ keys a thread_local array of 64 Turn entries by the angle's bit pattern. It folds the bits with two shifts and masks to 63, then recomputes cos and sin in double precision whenever the slot holds another angle. Whole-number angles are probably common here, and with only 64 slots, a caller that walks through dozens or hundreds of them collides constantly. The cache then barely helps. Making the hashed table bigger would only thin out the collisions, so I'd rather give whole numbers from 0 to 511 a direct slot each in a separate 512-entry table, indexed by the integer value. Every other angle keeps using the 64 shared places. The values are still computed the same way, so the results do not change.

The whole-number test checks bits < 0x44000000u first; that is 512.0f. This rejects anything with the sign bit set, including -0 and negative NaNs, as well as 512 and above, positive infinity and positive NaNs. Only after that is the value cast to int, so the cast never sees an out-of-range value. The float-to-int round trip excludes fractions and tiny denormals, which truncate to 0. Tests should pin that whole angles 0 to 511 and values like 511.5, 512, -0, -1 and a denormal all produce the same matrices as before. They should also check that repeating an angle returns bit-identical results.